Several UI source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. For example, the pictures and widgets headers sit ahead of the lists headers. Some statements run past the column limit, such as a long style-sheet string and a one-line lambda assignment. Others are wrapped in a different style from the rest of the code. Because of this, whole-file reformatting produces noisy, unrelated churn in otherwise small changes. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour. Later diffs should then show only real edits.

In this file, the include block lists "ui/pictures/Artwork.h" and "ui/widgets/FlatButton.h" before the "ui/lists/..." headers, which breaks the alphabetical grouping the formatter expects. In rowTemplate, the IconTextElement for mainText is wrapped with arguments aligned under the opening brace. The formatter's style instead breaks after the brace and keeps the braced initializer on one indented line. In createControls, the scroll area style-sheet literal is longer than the column limit. In reload, the fetchRecords lambda that returns namedRows(catalogue, ids) sits on a single line that is also too long.

My plan is to apply exactly what the formatter produces rather than hand-tuning each spot. The sibling files follow the same pattern: the track template, SongListPage, SearchPage, PlayBar and HomePage all get rewrapping, and SongListPage, SearchPage and HomePage also get the same include sorting. Keeping everything formatter-driven means the next automated pass won't undo my choices. I'll break the long style-sheet string into two adjacent literals. Concatenation happens at compile time, so the stylesheet text Qt receives is unchanged, provided the split keeps the space between "background:" and "transparent;". Reordering includes is probably safe here, since these headers look self-contained. Still, any header that silently relied on an earlier include would need a look, and compiling confirms it.

Nothing behavioural changes. The lambda captures, the IconTextElement fields, the object names and the strings are all the same. The right check is that the project builds and that running the formatter in check mode over these files reports no differences. No new unit test is warranted. If there are existing UI tests, say ones that look up widgets by object name, they should pass unchanged.